The map editor cannot tell an author whether a map is playable in principle. A map with no player start, no exit or no diamonds can be saved and shipped without any warning. Authors want a map check that counts these blocks and says plainly what is missing, so broken maps are caught before a pack goes public.

The pack helpers in this file can move, take and insert maps and build or split the "name \001 author" list items. Nothing here looks inside a map's cells. The block codes that matter are 5 for a player start, 6 for an exit and 4 for a diamond. I will add two functions. SummarizeMap counts those codes over TMapCells::Cells. MapProblems turns the counts into readable text. I keep the counting separate from the wording because a check dialog probably wants to show the raw counts too. Keeping both out of the window code means tests can call them without a window.

MapProblems checks in a fixed order: player start, exit, diamonds. It joins the missing items with ", " and returns an empty string when nothing is missing. Several player starts are counted but not reported as a problem. The declarations belong in the header next to MoveMap, and I need to check that they do not end up inside TMapPack. The main form still needs to call the check. A test should pin down that an empty map reports all three problems in that exact order and text, and that a map with one of each block gives an empty string.